The state-database API is awkward to use. Loading fills an out-parameter and returns a bool, so every caller has to remember to clear a half-filled list after a failure. Saving reports nothing back, so callers cannot tell whether it worked. Callers also have to construct or hold a stateless `StateDatabase` object just to reach these operations. Loading should hand back either a complete list or a clear failure, and saving should report whether it succeeded.

Today `StateDatabase::load(isLocal, list)` clears the list, reads the file through `localSide().readFile`, and returns true if the file is missing. Otherwise it returns whatever `decodeDatabase` reports. That function may have left some entries in the list by then, which is why both `SideListing::open` and `keepChangedFiles` clear the list themselves on failure. `StateDatabase::save` returns nothing. It quietly skips the write when no entry is touched and calls `reportError` when `replaceFile` fails. The class has no state, yet `SideListing` keeps a `database` member and other code builds a temporary just to call `load`. I want free functions instead. `loadDatabase(isLocal)` returns `std::optional<EntryList>` and gives back `nullopt` on a read or decode failure. `saveDatabase(isLocal, list)` returns a bool. `fileName` becomes `databaseFileName`. This makes the partial-list case impossible, so callers no longer need to clear anything.

`open` must behave as it does now. When records are ignored it should load nothing and print no warning. On a load failure it warns and merges an empty list, and `hadRecords` stays false. `keepChangedFiles` can use `value_or` on the result. `close` and `saveTogether` take the renamed helpers, and the `database` member goes away. Tests should pin down several cases:
- A missing file loads as empty and clears the error text.
- An injected read failure yields no value and sets the error text.
- A truncated file fails, an empty file loads empty, and a whole file loads both records.
- Saving returns true when nothing is touched and false when the write fails.